Appending a file to a DAT archive that already holds the maximum number of entries must be refused cleanly. The user should get one clear error naming the limit. Append should report that nothing was added, and no half-built "_new" archive should be left on disk. Today this limit case has no test.

The edit tests cover appending and adding files, but nothing checks the boundary where the archive is already full. ReadDirectory caps loading at MAX_DAT_ITEMS and already warns about that. Append should refuse in the same way: report "Cannot append more files, full size reached (30000)", return 0, and leave the archive alone. I still need to check that Append tests the count before it opens its output file. If it checks only afterwards, a stray full_new.dat could be left behind, or a failed write could be taken for success. The exact limit is the edge that matters, so the fixture should hold exactly MAX_DAT_ITEMS entries, not one more.

The test builds an archive with MAX_DAT_ITEMS empty text entries using ArchiveBuilder and loads it non-interactively. It then appends one small .shp file. It asserts three things: the return value is 0u, exactly that single error message is reported, and no full_new.dat exists in the folder. Checking for that file pins down that the refusal happens before any output is created.